The transfer engine does two jobs. It moves parameter values between program memory and the drive, and it also decides, before a write, whether the connected drive matches the program's selection: product family, firmware, control mode and size, with all the warning and confirmation prompts that go with those checks. Because of the second job, the engine depends on drive scanning, drive setup selection and the firmware list. I want the pre-write check to live on its own, with its behaviour, prompt texts and names unchanged, so the engine only transfers and the check can be used and tested separately.

Right now the transfer engine holds CHECK_DRIVE_MATCHES_PROGRAM. It first clears EXCLUDE_SIZE_DEPENDENT and EXCLUDE_MOTOR_DEPENDENT. It then scans through driveSetupSelection().scandriveprocedure(SCAN_RESULT_ONLY) and compares the result with the program's selection. If SCANNED_FAMILY differs from DRIVE_FAMILY, the user gets an information prompt built by PRODUCT_TYPE_MESSAGE from WRITE_PRODUCT_TYPE_LEAD, and the check fails. Next comes firmwareAccepted. With compareMethod 1 there is also a control-method check. A size mismatch leads to two prompts and to the voltage-class logic that sets the exclusion flags. The helpers firmwareAccepted and voltageClass sit in the file's anonymous namespace next to transmitAll.

The problem is one of dependency and responsibility. The includes for DriveScan, DriveSetupSelection and FirmwareList are there only for this check. No other code in the engine needs scanning, setup selection or LAST_STANDARD_FIRMWARE_CODE. Its header even says the engine covers "the check that the connected drive matches the program's selection", which does not fit a file whose job is registers and the progress window. So I am moving the check, its two helpers, PRODUCT_TYPE_MESSAGE and WRITE_PRODUCT_TYPE_LEAD into a separate link/DriveCheck unit, and dropping those three includes from the engine.

I considered two other homes. One is DriveScan, but the check is policy: it prompts, asks Yes/No or Yes/Abort, and sets transfer flags. That does not belong in the code that reads the drive. The other is leaving everything where it is inside a separate namespace, but that keeps the include tangle. I keep every public name and signature exactly as it is, so callers and tests only need to include the new header. The engine's header comment changes to point at the new unit, and the declarations, with their comment about the refusal text, move with the code.

The behaviour has to carry over exactly, including the branch order and the message strings. firmwareAccepted accepts at once when OPTION_STANDARD_SOFTWARE is set or SCANNED_FIRMWARE equals FIRMWARE_VERSION. It offers "Proceed anyway?" only when the scanned firmware is in the range 0 to LAST_STANDARD_FIRMWARE_CODE and greater than FIRMWARE_VERSION. Otherwise it warns and refuses. voltageClass gives 1 for sizes 20–22, 2 for 0–5, 3 for 8–13 and 0 for anything else. EXCLUDE_MOTOR_DEPENDENT is set only when the program's class is non-zero and equals the scanned class. EXCLUDE_SIZE_DEPENDENT is set to true on that path. The '\r' joins inside the size prompts have to stay.

Beyond the header, every caller of CHECK_DRIVE_MATCHES_PROGRAM, and any user of PRODUCT_TYPE_MESSAGE or WRITE_PRODUCT_TYPE_LEAD elsewhere, needs the new include. I still need to look for those users. The simulator-driven test that already includes DriveScan.h gets DriveCheck.h. The build files need the new source, and the old includes in the engine have to go without breaking anything else that relied on them indirectly.

Tests should fix the move as behaviour-neutral. They should cover a family mismatch refusing with the full product-type text, and a matching drive passing. The firmware cases are equal, newer within range with Yes and with No, and older or out of range warning and refusing. The control-method prompt should appear only with compareMethod 1. For a size mismatch, the test should check both prompts and the flags: same voltage class sets both exclusions, a different class sets only EXCLUDE_SIZE_DEPENDENT, and a size outside every class, such as 6, leaves EXCLUDE_MOTOR_DEPENDENT false.